Reading rules literals with large objects is slow. Each member is inserted into the ordered JSON object one at a time, with a key search and a deep copy of the existing members whenever the object grows. Large objects should read quickly, and repeated keys must still behave as they do now: the key keeps its first position and takes its last value.

Today readObject does `object[key] = readValue(depth)` on an OrderedJson. The ordered object is a vector of pairs with a constant key, so every insert searches the members linearly, and each reallocation copies the members deeply instead of moving them. Deeply nested or wide objects make this costly. I plan to collect members in a plain vector of string/value pairs. While an object has at most 16 members I find repeated keys with a linear scan. When a new key arrives at 16 members, I switch to an unordered_map index. At the end I build the ordered object once, with reserve, and move the members in.

The risky part is the switch to the index. Keys seen before it must still be found, and keys added after it must be indexed. A repeat must overwrite in place rather than append. The test builds more than 16 distinct keys, then repeats early keys (k0, k3), a late key (k18), and adds a new k20. It checks the size, the first-seen order and the final values, and that k19 is untouched. The cache loader probably also needs a depth check before parsing, since deep nesting there hits the same recursive copying.